In the HTML report for image comparison runs, a failing case's full-size view shows the expected and actual images at natural size. When only a few pixels differ, you have to hunt for them by eye, and small differences are easy to miss. The full-size view should open already zoomed and scrolled onto the area where pixels differ, with pixels drawn crisp rather than blurred, so a reviewer sees the change at once. Cases with no changed region should look as they do today.

Right now `fullSize(c)` builds a flip button, an opacity slider, a label and a "stack" div that layers the bottom and top images at natural size. There is no scroll container and nothing that knows where the difference is. On the C++ side, `ReportHtml` writes expected, actual, diff and warnings per case, but not the bounding box of the changed pixels, even though `result.report.changed` probably already holds it as left, top, right, bottom. So the page has no way to focus on the difference.

I emit `changed` into the JSON only when `changed[2] > changed[0]`, meaning a non-empty width. Otherwise I emit JSON null, so the script can just test `c.changed`. In the page I wrap the stack in a scrollable `view` capped at 420px high. I pick an integer zoom from the box size, aimed at about 600 by 360 and clamped between 1 and 8. An integer factor keeps whole pixels even, and `image-rendering: pixelated` under a `zoomed` class keeps them sharp. I use CSS `zoom` and not `transform: scale` because zoom changes layout size, so the scroll container's extents and the absolutely positioned top image still line up. The scroll offsets have to be set after the bottom image loads, since before that there is nothing to scroll. I subtract a 20px margin and clamp at 0. A box that is zero tall but non-zero wide would divide by zero and give Infinity, which the inner min against the width ratio absorbs.

To test this I would check that the report JSON has `changed` as a four-number array for a differing case and null for an identical one. I would also check that the opened view's zoom and scroll match the box.